Reopening the Find Fouling dialog from the menu must keep the outlet measurements the user already typed, so they can adjust one value and search again without retyping. Nothing checks this today, so a change that rebuilt or reset the dialog would silently lose the typed values.

The fouling test opens the dialog through "mnuFindFouling" and types the fouled case's measured outlets. It runs the search, checks that the found total is close to 0.0003 and that the "foulingAnswer" label reports it. It also confirms that the main window's Text7 box stays empty, because the dialog works on its own snapshot. What it never covers is the user closing and reopening the dialog. The dialog is probably kept and reshown, not rebuilt, but I want that behaviour fixed by a test so a later refactor cannot drop it unnoticed. The surrounding cleanups in the dialog code, such as the shared text helpers and the scoped wait cursor around findFouling, should not affect this.

I add the check straight after the first successful search. It reopens the menu entry and compares the "measuredInternalOutlet" box with fouled.text(Box::Text7), which is exactly what was typed. Placing it before the following section, where the external outlet is changed to "14", keeps that later step working on the same dialog instance with its state intact.